The capture session's source file has grown too large. Graph building, running, recording and the video window sit in one file alongside two unrelated concerns: the device catalogue (listing video inputs and compressors for the options, and binding them by position) and the handling of failures the graph reports from its streaming threads. This makes the file hard to read and review. I want each concern in a source unit of its own, with the session's public behaviour and interface unchanged: same lists, same name cutting, same failure messages and handler calls.

Right now one translation unit implements every part of CCaptureSession. After the recording code come two blocks with little tie to the graph-building core. The first is the event handling: the handler setters, WatchGraphErrors with its generation counter, OnGraphError running on the streaming thread, and ProcessPendingEvents, which drains the queue on the UI thread. The second is the catalogue: ListVideoDevices, ListVideoCompressors and ListAudioCompressors over ListCategory, and the three Bind functions over BindCategory. The catalogue is also the only user of CutUtf8 and of kMaxFriendlyNameBytes, the 2047-byte cap that leaves room for a terminator in the 2048-byte name buffer of the lists.

I plan to move each block, unchanged, into its own file as member definitions of CCaptureSession. A fresh class would mean new objects to wire up and a header change, and the aim is only readability. Because these stay member functions, the header and every caller remain as they are, and each new unit needs only the session header and whatever it used directly. The catalogue file takes the Utf8 include and kMaxFriendlyNameBytes in an anonymous namespace. The main file then no longer needs Utf8.h, so I drop that include.

The one awkward dependency is CurrentVideoFilePath, the small helper in the main file's anonymous namespace that reads settings.videoFilePath under SettingsMutex. ProcessPendingEvents uses it to name the file a recording was kept in. The main file probably still uses it for recording, so it stays there. I give the events file its own copy in an anonymous namespace rather than exporting it through a shared header. It is four lines, and internal linkage keeps the two copies from clashing. The cost is a duplicate to keep in step if the way the path is read ever changes, and I accept that for now.

Edge cases need care, because the moved code has to behave exactly as before. The generation check in OnGraphError still runs under eventMutex and drops reports from an older generation. ProcessPendingEvents still skips stale failures and skips everything when mediaControl or graphBuilder is missing. It still hands notice-only failures to noticeHandler and continues. For a real failure it finishes any recording before Stop, re-arms WatchGraphErrors, restarts the preview only for recording-only failures, and breaks after the first one, because one failure often arrives as several reports. In the catalogue, ListCategory still rebuilds deviceEnumerator only for video devices, so the compressor lists rely on the enumerator made by the last device listing. BindCategory still counts only entries whose friendly name reads successfully, and it returns true even when the index is past the end. I am moving these behaviours as they are, not reviewing them here.

Beyond the source files, the build has to list the two new units, and I still need to check how sources are gathered. I also add <algorithm> to the main file. Something left in it probably depends on it, and it may have been arriving only through a header that I no longer include there. I need to confirm which remaining code needs it rather than assume.

Since behaviour should not change, the existing tests are what pin this down. Listing must yield the same counts and names cut on a character boundary. Binding by index must behave as before. A recording-only failure must produce "The recording stopped: " with the kept-file sentence and a call to recordingStoppedHandler. A full failure must produce "Capture stopped: " and a call to graphStoppedHandler. Duplicate reports after the first must be dropped. If all of these pass unchanged and the build links without duplicate symbols, the split is sound.